Code that holds this edit control by its own type cannot call SetBounds on it, because the override is protected here. Resizing or repositioning the control directly from outside the class should work, and the effect on AutoSize should be documented where callers see it.

Today this class overrides SetBounds in its protected section. In C++ the access check uses the static type, so a call through a base-class pointer probably compiles (assuming the base declares SetBounds public, which needs a look), while the same call through a pointer or reference to this class does not. That asymmetry is the problem. Casting up at each call site or adding friends would work around it but hides the intent. I will instead move the declaration into the public section next to MoveCaret.

The override stays virtual, and its body does not change. I also want a short comment on it saying that it turns AutoSize off when the height changes outside loading. Callers need to know that resizing has this side effect.

A test should call SetBounds through this class's own type and check that the bounds take effect. It should also check that AutoSize is cleared after a height change made outside loading, and that it stays unchanged during loading.